The stress harness's cost weighting counts only the bytes of a picture argument or the length of a path. Decoding a picture costs roughly its pixel count, so large images are badly underweighted. Drawn pictures and paths should be weighed by how many pixels they hold.

Right now Draw::path weighs only the wstring length, and Draw::picture weighs nothing that reflects the image itself. So a tiny path to a large PNG looks as cheap as a path to small.png. The real cost is decoding, which scales with width times height. I want StressFiles to work this out once, in writePictures after the picture bytes and paths exist. That keeps Draw from decoding anything during a run. QImageReader::size() reads only the header, which is cheaper than loading a full QImage. For each m_pictures entry I wrap the bytes in a QBuffer, and for each path I open a reader on the path. I multiply in long long so large sizes don't overflow.

An invalid size gives 0. That covers the missing resource path, unreadable bytes and the empty entries, matching "0 where there is none". The two vectors have to stay index-aligned with pictures() and paths(). The accessors picturePixels and pathPixels index them directly. In Draw::path I weigh pixels only on the 85% branch where a real path is chosen. In Draw::picture I recover the index from &chosen minus pictures.data(). A test should check that small.png gives its true pixel count and that the missing resource gives 0.